A step's slow paths are split across two out-of-line entry points. One runs a program with call statements from the start. The other resumes after a statement that did nothing. They overlap, and each adds a noinline function. I want one path that covers both cases, so the step code is smaller and simpler to follow.

Right now `run_calls` takes the body, last and status and runs a whole step of a program with call statements. `fall_back` takes an extra statement index `k` and a position `from`, and runs the rest of the step after that statement did nothing. Both are marked noinline. Both then lead on to `hand_over` and `run_rest`. I think the index `k` can be recovered from, or replaced by, `from`. If so, the two are one routine that differs only in where it starts. I'll give `run_calls` a `from` parameter and drop `fall_back`. The existing `no_statement` sentinel, UINT32_MAX, is probably the natural value for "from the start". That is better than keeping a thin wrapper, which would still cost a second noinline body.

Every caller of `fall_back` and of the old `run_calls` needs updating, and I have to check that nothing relied on `k` being passed on its own. The other changes made alongside this one reshape the guard checks but leave these signatures alone. Tests should pin down three cases. A step that starts at the beginning of a program with calls. A step that resumes right after a statement that did nothing. The resume point at the last statement. Each should give the same `last` and `status` as before.